The main window's right-hand pane can only show the alarm list. The Window › View menu has a single "Alarm list" entry. The tray menu's "Calendar" item is greyed out. The saved calendar view settings are kept, but nothing displays them.

Users want a calendar view of upcoming alarm occurrences next to the alarm groups. It should be chosen from the View menu as "Calendar" and remembered with the other settings. It should refresh whenever alarms change. Opening the tray's Calendar item should bring up a date picker near the taskbar.

Today the header declares view_ as an int16 that starts at 0. The only menu action is an inline lambda that forces itself checked and sets view_ back to 0. The right-hand pane is the alarms widget placed straight into the dv2 splitter. Because of that, a saved view of 1 has nothing to switch to. The calendar settings node held by QtUserInterface is stored and handed back untouched.

I'll place a QStackedWidget in the splitter holding the alarm pane and a QuorvaneCalendar. View 0 is the list and view 1 the calendar. I'll expose view() and setView() so the two View menu actions, kept in a two-slot array, route through one place and updateMenus can mark the right one checked. The calendar's signals are wired into the window: ScopeChanged relists that view, DblClick edits the selected alarms, and KeyDown goes to a handler. The header needs forward declarations for QStackedWidget and QuorvaneCalendar.

Relisting occurrences can be costly, and updateLists is called for many reports of one change. So showCalendars should only mark the views as due, using bit 0 for the upper view and bit 1 for the lower, and post a single deferred listing. That deferred listing runs once the current event finishes. While the calendar is hidden, nothing is listed; the due bits wait until it is shown. A listing counter, exposed for measurements, lets a test pin down that several showCalendars calls in one event give exactly one listing, and that a hidden calendar lists nothing until setView(1). QtUserInterface has to pass its calview settings to the widget when the window is created and read them back from it. "Default layout" also resets the calendar's size.